The proposed next sales invoice number, in the list and in "Multi Factura", comes out wrong when earlier numbers mix forms. Lettered numbers such as FV08/04/A0001 hide the real highest counter, and zero padding can be lost. The next number should follow the prefix and digits across the whole file.

Today siguienteEn expands the pattern and asks facturas::MayorContador for the highest counter. That reads only the top 20 rows matching the prefix in each column, in descending text order, and keeps only tails that are all digits. Lettered numbers like FV08/04/A0001 sort above FV08/04/00004, and a bare 00041 sorts below the FV numbers, so the real counter never reaches the top 20. The result is too low, and a number in use gets proposed. The counter also travels back as a qint64 and is rebuilt with QString::number, which drops leading zeros.

The shared facturas code now looks over the whole file and returns the digits as text. So I have siguienteEn call facturas::SiguienteEn, which passes those digits straight to SiguienteNumero, or "a0" when nothing matches. SiguienteFactura should use the shared sales series, facturas::Ventas, so it checks its Albaranes and Facturas columns through the same facturas::Siguiente as the ODT side. The comparison stays ComoLaColumna. A test should run Multi Factura with three cases. With an empty pattern and only lettered invoices, the numbers start at 00001. With a bare 00041 among them, they go on at 00042. With FV08/04/00004 below lettered numbers, the next is FV08/04/00005. Each sale should get exactly one invoice.